Story codes longer than the old short form are handled badly in the story pick list. Today they can be shortened when listed or flown. A code too long for a box's tag fails with a message that wrongly suggests the story's file was removed. Codes should be listed and flown whole, up to the 31 characters a box's tag holds. A longer code should be refused with a message that gives the real reason, and the story should stay unflown. A tab inside a headline should also stop breaking the list's columns, so the headline stays in its own column.

The story pick dialog builds its rows from storyinfo, storyinfo2, approvedstory and storypageassignmentdetails. The transcript shows each row as columns separated by tabs. I suspect the code column is copied into a fixed-width buffer narrower than the real codes, so a long code is probably cut off before it reaches the list or the box. When the code cannot be written into the box's tag, the failure probably goes down the same path as a missing styfile, so the user sees the wrong "file removed" explanation. The headline is taken straight from styfile. An embedded char(9) becomes one more column separator, which shifts the row and can make a `pick` by headline text miss.

My fix has three parts. Carry the code at full length wherever the list and the flow path hold it. Check the length once, against the tag's capacity of 31 characters, before anything is placed. When the check fails, show a specific error: "Story code \"…\" is longer than the 31 characters a box's tag holds: the story cannot be flown or continued." I would rather refuse than truncate, because a truncated tag no longer matches storypageassignmentdetails, and it could collide with another story's code. The check belongs where flowing and continuing both pass, not only in the dialog. When I sanitise the headline for display, I turn a tab into a space so the column structure holds.

The edge cases are a code of exactly 30 characters, which must be accepted as is, and one of 40, which must be refused. For the refused story, the approval flag must stay "N", so nothing is partly written. The tab must disappear only from the displayed headline. I still need to check whether anything else matches rows on headline text.

The test copies the CTY-1006 rows under both codes and puts a tab inside the headline. It then checks that the dump contains two \x09 directly before "Market Long code fits" and no "Market\x09Long". The 30-character story is flown, and its full code appears in the Headline1 text with flag "Y". Trying to fly the 40-character story gives the exact error message and leaves flag "N".